The new statement and summary commands must pick log entries exactly as export does: date range, month filter, and entries without a key entry. Today that selection rule is private to the export/import code, so the billing side would have to copy it, and the two could drift apart.

Selected lives inside the anonymous namespace of the transfer code. It turns away records with an invalid day when a from or to date is set, checks the bounds, and compares the record's month against MonthOf(clock.Today()) when the month filter is on. The billing commands probably need the same EntrySelection semantics. A second copy of this logic would let the two filters disagree, and moving it into a new shared file is more churn than the need calls for.

So I close the anonymous namespace just before Selected and reopen it right after. The helpers around it stay internal, and the function gets external linkage. The header declaration next to EntrySelection states the contract, including that records with date 0 and a blank client id pass when no range or month is set. The billing code must include that header. A test should pin the invalid-date rejection under a range, the pass-through without one, and the month comparison against an injected clock.